A component can be left pointing into an unloaded module. This happens when a creation enters a module before the idle check marks that module's registry entries, records its component only after the module has reported itself idle, and finishes before the references are released. The check then still treats the entry as untouched and releases the module. Any component created or recorded after the module said it was idle must keep its module loaded.

Today each RegistryEntry holds a plain uint32_t unloadCheck. MarkUnloadCheck sets it, and per its comment it drops back to 0 once a creation has called into the module through the entry. DetachModule skips entries with a creation in progress, and with a check it also skips entries whose mark was cleared. The gap is in ordering. A creation that clears the mark when it starts, before the check marks, leaves nothing behind once the mark is written over it. If that creation then records its component after CanUnloadNow has answered and ends before DetachModule runs, calls.count is back to zero and the mark is intact. The entry is detached and the module goes.

I want the mark cleared when a creation ends, not when it starts, and I want the mark to see that clearing reliably. So I move unloadCheck into CallsInProgress as a std::atomic<uint32_t>, written only by exchanges. The mark is an acquire exchange, so it sees everything a creation that ended before it did, including its component's record. The copy constructor and assignment must carry the new field, because entries are copied while the file is parsed. I also need to update the DetachModule comment to say "ended" instead of "called through". The creation and mark paths that write the field probably need a look too. The test should hold a creation at the module's first lock, run the idle check until the module answers, release the creation, then finish the check and assert the module is still loaded.